The station emulator accepts --records, --interval, --speed, --seed, --wrapped, --corrupt-records and --pointer-back, but today it only warns that these have no effect, because it serves a plain memory with no weather behind it. Now that a station model exists, the options should drive it, and their parsing should match what the model takes. There should also be a way to freeze the station clock with --speed 0, so that tests get a memory that changes only through their own writes. SIGUSR2 should clear the history while the emulator runs. The usage text should describe the corrupted records and the cleared history precisely.

The option table parses --records and --interval as unsigned 32-bit numbers, with minimums of 0 and 1, and --seed as a 64-bit number. The --speed setter requires a finite value strictly above zero. The station model's options hold records and the record interval in minutes as ints, and the seed as a 32-bit value. EmulatorOptions follows those types, so the parsers have to change to number<int> for records and interval and number<std::uint32_t> for seed. Otherwise the parser could accept a seed the model cannot hold and silently truncate it. Keeping the same lower bounds of 0 and 1 means a negative --records and a zero --interval are still refused.

The speed check changes from greater-than to greater-or-equal. Zero now means the station clock stands still. That is what lets the program test read the whole memory, write a block and expect the saved image to match exactly. NaN and infinities stay excluded through isfinite, and negative speeds are still refused. I would rather reuse 0 for this than add a separate freeze flag, because a speed of zero already reads naturally as "no time passes".

The usage text has to keep up. It should mention SIGUSR2 next to SIGUSR1 and say that 0 stops the clock. For --corrupt-records it should say exactly what happens: two stored records are corrupted, one with an invalid interval and one with values out of range. That matches applyMemoryFaults corrupting the second and fourth newest records. For --pointer-back it should say that the emulator starts with the history cleared, which sends the record pointer back to the start of the ring, and that SIGUSR2 does the same at any time. The main program then builds a StationModel from these options instead of a RamMemory, and drops the warning that the options have no effect.

The option tests should pin the new bounds. --speed -1 should be refused and --speed 0 accepted, so "--speed 0" leaves the list of bad command lines. The seed limit should be tested at 4294967296, one past the 32-bit range.